The `MessageId` enum and the `MessageTexts` table still carry "// anchor: ..." comment lines such as compare, identity, support, series, desktop-series and web. They say nothing to a reader, and they sit on top of the real comments that describe each group of messages. They should go from both places so that each group opens with its descriptive comment only. The ids and texts must stay exactly as they are, because the two lists are matched by position.

The enum `MessageId` is split into groups, and each group has a comment saying what its messages are for, for example "Two records compared, or a radio checked against the record..." or "The support bundle: its menu item...". Above several of these groups there is also a bare marker line: "anchor: compare", "anchor: identity", "anchor: support", "anchor: series", "anchor: desktop-series" and "anchor: web". `MessageTexts` has the same markers at the matching places. The markers add nothing beyond the real comments. In the "series" and "web" spots the marker is the only label on the texts side, and the enum already has a descriptive comment there. The marker reads like a tag left over for tooling, and a maintainer would not know whether to keep it.

I will delete only the marker comment lines, in the enum and in the text table, and leave every enumerator, text pair, trailing "%1 ..." note and descriptive comment untouched. I will not rewrite or merge the descriptive comments. That would be a different, larger change, and it would make review harder. The main risk is the pairing by position: removing a comment cannot move an entry, but I must make sure I do not delete a neighbouring entry by accident. Before I remove the markers, I still need to search the project for any script or tool that looks for "anchor:" in these files. No new test is needed. The build and any existing check that the table size matches the enum count should pass unchanged.